Reopening a device is unreliable when several threads use the library at once. Two opens of one alias can both try to close the same open device. An open, or a state query that opens an idle card, can start on hardware whose previous close is still running. Waiting for such a close can also hang forever. Each device should be closed exactly once, and opens should wait for a running close of their device or hardware. A wait that could form a cycle should fail with Error 100 instead of hanging.

Today take_out_of_service returns early only when the entry has no instance or the instance is not opened. It does not check closing, so a second caller can mark an already-closing device again and add it to its own ClosingDevices, which closes it a second time. Zk_Init_Driver takes the device out of service under the lock, lets the close run with the lock released, then relocks and opens at once. Nothing there stops the open from starting while some other thread's close of that device, or of another entry on the same hardware, is still running. The info_state query in device_name_info has the same gap when it connects to an idle card. I cannot simply wait while holding the library lock, because a closing device's callback may need that lock.

So a device that is already closing is left to its closer. I also keep weak pointers to devices taken out of service, so that an open can find a close still running on the same unique_identifier even after the entries were rebuilt. Zk_Init_Driver becomes a loop. Under the lock it either opens, takes the open device out of service, or registers a DeviceWait on the busy device. It then waits with the lock released and tries again. Both waits and closes are registered, so a wait that could close a cycle throws Error 100. rebuild_entries needs the same registration. Tests should cover two concurrent opens of one alias, info_state reporting occupied during a close, and Error 100 instead of a hang.